The crash benchmarks only measure processes with a modest number of memory ranges. Crashes in real, large processes can have more mappings than the crash report's memory map holds. In that case, stacks and libraries above the last recorded range have to be read through the kernel, and that path is never timed. I want benchmark coverage for this case: crashing without the reporter, with the reporter, and with the reporter on the frameless probe. That way we can see what a heavily mapped process costs and catch regressions there.

Today the benchmarks drive crashBenchmark with a handful of configurations: no reporter, the backtrace-symbols handler, and the reporter. The backtrace-symbols handler and the reporter also have frameless-probe variants that run CRASH_PROBE_FRAMELESS_PATH. Every one is registered with manual timing, 40 iterations and millisecond units. None of them makes the crashing process large in terms of mappings, so the fallback where the reporter cannot find a range in its own memory map and has to go through the kernel is never exercised. That fallback is probably much slower per read, which is exactly why it needs a number.

I'll add three benchmarks that pass a mappings count of 9000 to the crashing program. The first is a baseline with no reporter, so the cost of the mappings themselves (process setup, the kernel's crash path) can be subtracted. The second uses the reporter with the default probe. The third uses the reporter with the frameless probe, since frameless unwinding probably reads more memory and so hits the fallback harder. I'm skipping a backtrace-symbols variant because that handler doesn't depend on the report's memory map.

The crash program (or probe) must actually accept a mappings option and create that many distinct ranges. That needs checking and probably implementing elsewhere. The ranges also have to stay distinct rather than being merged by the kernel. 9000 is meant to exceed whatever capacity the report's memory map has, and I should confirm that against the real limit. A comment above the new functions will explain the scenario. The registrations follow the existing 40-iteration millisecond pattern so the results stay comparable.